A load refused by the LEIAUTE.TXT check, with nothing sent, has no status of its own in the load's status list, which names only 0, 1, 3, 4 and 128 + signal. Every front end, not just the command line, should report and log a refusal with the same number, and an interrupted load with the same message.

The load's `Status` enum stops at `BancoNaoEncontrado = 4`, and its comment promises the log and the exit code only 0, 1, 3, 4 or `StatusInterrompida(sinal)`. The refusal logic, which writes the findings, the "Carga recusada" message and the log line, sits in the command line's `Recusa` and uses `Status::Recusada`. I am moving that work into the shared loading service, so the load's own enum needs `Recusada = 5` beside the others. A second copy kept in one front end would let the numbers drift apart. The comment has to list 5 and say that nothing was sent.

The message for a load stopped by a signal should also come from one place, so I am declaring `MensagemInterrompida(sinal, enviados, previstos)` here. Its definition and callers still need a look. A test should check that a refused load logs and exits with 5, and that an interrupted load's message reports the sent and expected counts.